On very large nets the curvature candidate index spends much of its time looking up where each placed face's slots begin. It keeps one heap node per indexed face, so each lookup during refresh, sync and dropFaces is likely a cache miss, and building and freeing the lookup costs an allocation per face. I want the index to keep exactly its current behaviour: the same candidates, the same handling of dropped faces, and the same rebuild after a reset. The face-to-first-slot lookup should stay fast and cheap in memory however large the net grows.

Right now `m_firstSlotOf` is a `std::unordered_map<Poly*, std::size_t>`. `sync` fills it as each placed face's twin is indexed. Before that loop it grows the bucket count in doublings, because reserving just for `count` would rehash every few steps and make the whole run cost the square of the net. `refresh` finds a neighbour's first slot there so it can re-value the slots facing the candidate. `dropFaces` empties a source's slots and erases its entry. Each entry is its own node, which is the cost on a huge net.

The project now has a flat map keyed by object addresses, used here as `FlatFaceMap<std::size_t>`. Its values sit in one array and an open-addressing table of (key, place) pairs finds them. It grows by doubling on its own, so I can delete the manual reserve dance in `sync`. One catch is that it never removes a single entry. So instead of erasing in `dropFaces`, I write a sentinel, `NotIndexed` (all bits set in a size_t), into the value. Every reader then has to treat "absent" and "NotIndexed" the same way. A small private `firstSlotOf(t)` helper folds both into NotIndexed, which keeps `refresh` short: a neighbour already seen, or one that is not indexed, is skipped exactly as before. `dropFaces` looks up the pointer itself, because it overwrites the value in place. `sync` uses `assign`, so a face indexed again after being dropped simply gets its new first slot.

Edge cases: a null key makes `find` return null, so a missing twin never reaches the map. Lookups hold no pointer across an insertion, so the map's rule that pointers die when it grows is respected. `reset()` probably needs to clear this map too; I still need to check how it does that with the new type, since `clear` exists but `erase` no longer does. The header drops `<unordered_map>` and includes the flat map's header.

A test should pin down four things. First, after `dropFaces` a dropped face's slots hold Empty, and a later `refresh` of a neighbouring candidate does not revive them. Second, a face indexed, dropped and indexed again points at its new slots. Third, a reset followed by a sync rebuilds the same candidates as a fresh index. Fourth, the best candidate over a moderately large net matches what the old map gave.